Saving runs into trouble in a few ordinary situations. On storage that has no flush, such as some network and user-mode file systems, every save fails. When a virus scanner or sync client is reading the freshly written file, the replace reports "in use", and the new contents are thrown away. After a replace, the file gets back every old attribute, including offline or placeholder bits that no longer fit a local file, and it is not marked changed, so archive-bit backups skip it. Saves should succeed in these cases, or at least keep the new contents and say where they are.

Today `placed` writes `target_attributes` back onto the final path exactly as it was probed. That covers the case the Windows platform comment names, Wine's ReplaceFile dropping attributes, but it also restores bits that describe the old file's storage. An offline or cloud-placeholder bit on a file that is now fully local is wrong. Copying the old archive bit back also undoes the "changed" mark, so a backup tool that works from the archive bit would skip the save. I will keep only what a user sets on purpose: hidden, system and not-content-indexed. I will always add archive. These need numbers the shared code can use, so I am adding a FileAttribute enum with Windows' values, and a static_assert in the Windows platform to tie them to the real constants. The header comment on `target_attributes` changes to match.

Flushing is the second problem. Both `finish_safe_file` and `finish_in_place` treat anything other than FILE_ERROR_NONE from `platform->flush` as failure. Some storage answers "invalid function" or "not supported" because it has no flush, and on such storage no save can ever succeed. I will add a small `flushed` predicate that also accepts FILE_ERROR_INVALID_FUNCTION (1) and FILE_ERROR_NOT_SUPPORTED (50). Once the bytes are written, they are as durable as that storage can make them. Both error numbers go into FileError.

In the in-place path, the current chain runs flush, then cut, then flush, and stops at the first failure. If the first flush fails after bytes have already gone over the old ones, the tail is never cut. A shorter text then ends with stale old bytes, which is worse damage than necessary. I will take the flush result first, always attempt `cut_here`, and only then fold both flushes into `ok`. A flush failure is still a failure and still reported as damage when the stream was touched, but the file's length at least matches the new text.

The third problem is in `place_safe_file`. When the replace still reports busy after the waiting, the code removes the temporary and returns `refused`, which gives SAVE_IN_USE, and the user's new contents are gone. Often the holder is a scanner or sync client reading our own new file. The replace opens that file unshared, but a plain move over the target only needs the right to delete the source. So on a busy error I will try a new platform operation, `move_over`. On Windows that is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. If it works, the save finishes through `placed` like any other. If it fails and the temporary itself cannot be opened for deleting because of sharing, I cannot remove it anyway. In that case I keep it and report a new outcome, SAVE_KEPT_IN_USE, which names the file and says another program is using it. In every other case the old path stays: remove the temporary and report the refusal.

Beyond this function, `save_result_text` needs the new message, and the header comment on `finish_safe_file` has to list SAVE_KEPT_IN_USE among the outcomes that leave bytes beside the target. Every platform table needs `move_over`. On the POSIX side it is probably a plain rename, and that still needs a look.

Tests should use the fake folder. A file held unshared, or held while sharing delete, should show the move-over success and the kept-in-use outcome. A flush error of 1 or 50 should still save in both paths, while a general error still fails. Probed attributes should show that only hidden, system and not-content-indexed survive, with archive always added. The busy counter no longer needs its "forever" value, since a file held for good covers that case.